Two things about fetches go wrong and should be pinned down. A fetch file written by a later version of the program carries things this version does not know: an extra member, another program name, milliseconds in its saved time. When such a file is opened and saved again, the copy should be the very same bytes, not a rewrite that quietly drops what this version does not understand. And when a fetch is interrupted, by the operator or by a signal, whatever data sets already arrived should be kept, marked incomplete. If none had arrived, nothing should be kept.

The session tests already check that a finished fetch is kept under the history folder and that saving it elsewhere gives identical bytes. They do that by opening both files with QFile inline and comparing their readAll results. That is fine once. I want the same comparison in a new test, so I will pull reading a whole file into a small helper that returns an empty array when the file cannot be opened. The existing check then becomes one line. The kept file's path, name and parsed content are still verified by the other assertions, so dropping the explicit open check costs little.

The real concern is Save As on a file that came from disk. If the session rebuilds the file from its parsed fetch, a later version's unknown member disappears, its program name is replaced by ours, and the timestamp loses its milliseconds. The result no longer matches what the user opened. I would rather the session write back exactly what it read than teach the parser to carry every unknown member and formatting detail through a round trip. That second route never ends: each later format change would need another carve-out.

To build a "later" file in the test, I fetch normally and save. Then I edit the bytes. I insert ".250" right after the seconds of the saved time, which sits 10 characters past the start of the `"saved": "` marker plus the 19 characters of the date and time. I replace the program name "voltrane-meter test" with a later one. I append an unknown "pulses" member before the closing brace. I write that with FileSave::write, open it in a fresh session with no meter, save it under another name, and require the new file to equal the edited bytes exactly. The edits must still parse, which is why I edit rather than invent a file.

For interruption, I hook the session's commandSent signal and interrupt when a given step goes out. The fetch sends ?M, ?S, then ?1. Interrupting at step 3 should come once data set 1 has arrived. In that case the outcome kind must be Interrupted, the outcome must say it was kept, and a kept path must exist. Interrupting at step 2 comes before any data set, so nothing is kept and the kept path stays empty. In both cases the session's fetch must report itself incomplete.

Whether the session implementation already behaves this way needs a look. The test should lock in byte equality for the round trip, and the kept versus not-kept split at the data-set boundary.